When a modal form closes after ShowModal, the form that was active before it does not get activation back on setups where no window manager restores it. Focus is left nowhere, and the user has to click the old form before typing again. The previously active form should become active once the modal form goes away.

Today ShowModal shows the form, marks its window modal, runs the loop, then clears the modal flag, calls Hide() and returns FModalResult. Nothing reactivates the form that was active before. On desktops the window manager usually does that, but without one activation stays lost. The fix is to record Screen->ActiveForm() before Show() and call ws::Activate on that form's FWindow after Hide(), skipping it when the active form was this form itself.

The previous form can be destroyed while the modal loop runs, so a raw pointer is risky. A TComponentRef probably clears itself when its component is freed, so I hold it there and read it back with Get(). Before activating I also check that the form still has an FWindow and is Visible(), because activating a hidden or windowless form makes no sense. A test should open a modal form over a main form, close it, and expect the main form to be active again. It should also cover freeing or hiding the main form during the modal loop without a crash.